The library's test build cannot be built for Windows. Its test hook always pulls in the simulated HID instrument, which runs on a POSIX pseudo-terminal, and it names the hidapi controller directly. We want the test build to compile and run on Windows and fall back to the system's HID devices there.

Today EnvironmentOrSystemController first asks SimulatedHidInstrumentFromEnvironment for an instrument the environment names, wrapping it in a BorrowedHidController. Otherwise it returns MakeHidapiController. SimulatedHidInstrument.h is included unconditionally. The simulated instrument sits on a pseudo-terminal, so on Windows this file cannot compile. Naming the hidapi factory also ties every caller to one backend. I want one platform-neutral factory for the system's HID controller, which for now just returns the hidapi one. The test hook, the default HardDrvHID constructor and ReflashInit's fallback all call that factory, so none of them needs HidapiController.h. I still need to check that the new declaration is reachable through an include this file keeps, probably HardDrvHID's or the library state header.

I guard both the simulated-instrument include and the environment check with _WIN32. On Windows the environment variable is then ignored and the test build always uses system devices. That is acceptable, because no pseudo-terminal exists there. Tests should pin down two things. On POSIX, a named simulated instrument still wins over the system controller. On Windows, the default install still produces a working system controller.